Gerber formatting cannot feed the text output that the other converters (router, wire, DXF) now write into. It first builds a fully normalised copy of the input, then collects the whole translation in a string of its own, and only hands it back at the end. It also builds fresh strings for every X, Y, I and J it formats. Large Gerber files should be translated block by block into a caller-supplied text output, without the extra copy and without per-coordinate allocations. The produced text must stay exactly the same, and the existing one-call form must keep working.

Today `FormatGerber` calls `NormaliseGerberBlocks`, which copies the whole input into a new string of blocks. It then runs an `ItemReader` over that copy, reading each block into a `std::string`, and passes it to a `GerberTranslator` that owns its output string `out_`. The result leaves through the `out()` accessor only once everything is done. Inside `Block`, every coordinate word is rebuilt as `Joined("X", FormatCoordinate(...))`, which creates a temporary string and then a joined one, and assigns that into `x_text_` and the other members. So a large file costs a full normalised copy, a growing private output, and several allocations per coordinate.

I want the translator to write into a `TextOutput` the caller owns, the same way the router, wire and DXF translators now take one. It writes through a reference to `output.text`, so `Line` and `AppendLine` keep working unchanged. I'll keep a reference to the `TextOutput` too, which matches the other translators. The new three-argument `FormatGerber` drives the loop and calls `out.Pass()` after each block. That presumably lets the caller take or flush what has been written so far, but I still need to check what `Pass` does. The two-argument form stays as a thin wrapper: it makes a local `TextOutput`, calls the new overload, and moves the text into the result. Callers of the old form keep what they had, and the `out()` accessor can go.

To skip the normalised copy, I read blocks straight from the input with `BlockReader`, using the same separator detection and the same flag `NormaliseGerberBlocks` passes to `SplitBlocks`. The question is whether that matches the old path exactly. The `ItemReader` over the normalised text takes each line as an item. Since the separators were already dropped when the blocks were split, the only other thing it does is strip leading blanks and tabs, unless a quote makes it read a quoted item. So when the input holds no `"`, I read blocks directly and strip leading spaces and tabs myself. When a quote is present, I keep the old normalise-then-`ItemReader` path, now reading into a `std::string_view`, as the router path already does. Writing a generic lambda over both readers keeps the loop in one place.

For the coordinates, `SetAddress` clears the existing member string and appends the letter followed by `Masked(value, mask)`. That reuses the string's capacity instead of allocating. It only matches the old output if the mask is the one `FormatCoordinate` uses. The wire code writes its own coordinates with "######0.0####" and describes that as the text `FormatCoordinate` gives, so I use that mask string. I should still confirm it against `FormatCoordinate` itself. `Masked` with `Append` also needs to render exactly as `FormatMask` does, which the router and DXF code rely on as well. The radius-arc path still calls `RadiusArcLine`, and I leave it alone.

I include `<utility>` for `std::move` in the wrapper. The new overload returns an empty-text `ConversionResult`, because its text lives in the caller's output. The header needs the new declaration, and I should look at whether any callers want to move to it.

Tests should pin down that both overloads give byte-identical output to the previous implementation. The cases to cover are: each separator kind, blocks with leading blanks and tabs, input containing a quote (the fallback path), and incremental mode. They should also check X, Y, I, J values that exercise the mask, such as negatives, values needing trailing digits, and zero. Finally, a test with a `TextOutput` should check that the text built up through the `Pass` calls matches the one-shot result.